Code across the project reaches Ziggur and Aztec names through blanket namespace imports, which hides where each name comes from. In this benchmark, and wherever else the Aztec types are used, those names should be spelled out plainly.

This benchmark file opens its anonymous namespace with using-directives for tsy and tsy::ziggur. It then names AztecEncodeArgs unqualified, which resolves only because of those directives. Elsewhere AztecEncodeArgs, AztecJob and MakeAztecJob are moving to be referred to through tsy::aztec. Other files are dropping their blanket imports too: the document code swaps its using-namespace for targeted using-declarations, and the tests add using-declarations for the aztec names. Under the blanket directives, the unqualified name here would probably become ambiguous or simply misleading.

I am removing both directives and writing the type as tsy::aztec::AztecEncodeArgs in BM_EncodeZiggur. Adding using-declarations is the other option, but there is only one use, so full qualification is clearer. I still need to check that the rest of this benchmark, meaning the host record and the EncodeZiggur call, is qualified with tsy::ziggur once the directives are gone. The test is that it compiles and that the benchmark output stays the same.